The date test file, like much of the surrounding code, does not follow one consistent layout. Some lines run past a shorter column limit, the cases table in the year-window test packs many pairs per line, and one trailing comment has extra padding before it. This makes diffs noisy and review harder. The wanted outcome is that this test file matches the project-wide formatting style, with no change to what the tests check.

The date tests currently use a layout that differs from the rest of the project's reformatted code. The helper D builds a TDatum on one long line. The FoldsEveryYearInto1950To2049 cases table is wrapped at a narrow width with aligned columns. The comment after the first DaysInMonth expectation has several spaces before it. The sibling sources are being brought to one style at the same time. That style has a shorter column limit, bodies on their own lines, and single statements after if and for moved to the next line. This file should simply follow the same rules so the tooling leaves it alone afterwards.

I am only reflowing the text and not touching any value or assertion. D's return wraps after the month cast. The cases array moves its initializer onto continuation lines, keeping every pair and the order. The comment gets the standard two-space gap. FullYear(year) == full is checked for every pair as before, including the negative and out-of-window years such as -149 mapping to 1851. DaysInMonth is still expected to return 29 for February in 0, 2000 and 2024 and 28 for 1. No new test is needed. The existing suite should still pass unchanged, and that is the check that the reformat altered nothing semantic.